The header comment that rebuilds a table should be the same command whatever folder or program path it is run from: brevolin-cli, with file names seen from the output's folder. --update also needs to take the files that follow the options. Today any non-option argument is refused.

OptionReader walks args_ with index_ and shortAt_ and yields each option through next(), stopping at the end or after "--". An argument that is not an option is refused. That suits ordinary runs. It does not suit two new uses. headerLines wants to re-read options.arguments and rewrite file values relative to the output folder. --update and --check need the FILEs that follow the options. I am adding collectOperands, which takes a pointer to a vector. When it is set, plain arguments and everything after "--" go into it in order instead of causing a refusal. When it is not set, the pointer stays nullptr and the behaviour stays as it is now.

I prefer this to a second parser or a pre-scan, because only this reader knows which words are option values. Edge cases are an operand between options, a lone "-", and a "--" that comes after operands. Tests should pin the order of the operands and confirm that values are not taken for operands. next() still needs a look so that it honours operands_.